The comment on create_threads no longer matches how it behaves. It misstates how start-up time grows when only one processor can be used, and it leaves unclear when the wait's signals get blocked and whether the caller's signal mask is changed. Callers rely on this comment, so it needs to say all three plainly.

The current comment says the start takes time in proportion to s.cores. It also says each thread "afterwards" runs with default processors and scheduling and with the wait's signals blocked. That wording suggests the mask is applied at some point after the thread starts, and it says nothing about the calling thread. The timing claim holds only where two or more processors may be used. With one, the cost grows with the square of the count, probably because each new thread has to get its turn behind the ones already running. I am keeping the other statements that still hold: the nullptr return for a non-positive count, the exact error text, and the exit status 1.

I am rewriting the comment rather than the behaviour, because the behaviour is what callers actually get. The comment should say that each thread is born with the wait_signals set blocked, that the caller's mask stays as it was, and that default affinity and scheduling hold only once all threads run. I still need to check the implementation against each of these. A test should pin down four things: the caller's mask is unchanged after the call, a new thread's mask includes the wait's signals from its first instruction, affinity and policy are the defaults after return, and a count of zero yields nullptr.